Drawing a vertical line is far slower at some window widths than at others. At 1280 or 1536 pixels wide it costs about ten times as much as at one pixel wider, because the column keeps landing in the same few cache sets. The benchmarks cannot show this: the vertical-line case runs only at the one fixed width. They also ignore the MIRDOVA_KERNELS setting that the program honours. I want the benchmarks to measure vertical-line cost per pixel across common and awkward widths, using the same drawing kernels as the program, and to report which kernels ran.

The benchmark binary now ends with BENCHMARK_MAIN, so it runs whatever drawing kernels are the default and ignores MIRDOVA_KERNELS. Its numbers may therefore describe a different code path from the one the program actually uses. The row stride comes from PaddedStride, which rounds the width up to 16 pixels and adds one more line of 16 only when the stride is a multiple of 1024 pixels (4 KiB). That catches exact powers of two but not 1280 (80 lines) or 1536 (96 lines). Those strides step an even number of cache lines, so a column reaches only some of the sets and a vertical line evicts itself. I am changing the stride to an odd number of 16-pixel lines. An odd count shares no factor with the power-of-two number of sets, so a column walks through every set before it returns to one. This is simpler and more general than adding special cases for particular bad widths.

To see the effect, I want a vertical-line benchmark parameterised by width, with the height fixed at Height. I pick widths in pairs so the bad widths can be compared with their neighbours: 1024/1025, 1280/1281 and 1536/1537. I add common resolutions up to 3840 as well. I scale x from the shape's x1 by width over Width so the line stays inside the surface. The per-pixel counter is the iterations times Height, marked as a rate and inverted, so it reads as seconds per pixel. Whether DrawLine includes the end row at Height still needs a look, but it does not change the comparison.

The main function must apply UseKernelsFromEnvironment before it registers context. If that call throws, the program prints the message to stderr and exits with 1. It records DrawingKernelsInUse as custom context, then initialises and rejects unrecognised arguments. A test should pin down that PaddedStride always returns an odd multiple of 16 that is at least the width.